Editing song lyrics and details has a few rough edges. Only one autosaved draft exists for the whole application. If I start editing a second song, the first song's unsaved work is overwritten. Cancel, whether the button or Escape, throws away whatever I typed without asking. When a draft is brought back, nothing tells me so. When a save fails because the backend refuses it, for example because the song was deleted elsewhere, nothing else hears about it.

The wanted behaviour:
- Each song keeps its own draft.
- Cancel asks before discarding changes, with keeping on editing as the default answer.
- The form says when a draft was restored.
- A refused save is reported so the host can react.

Today the song view header describes a single application-wide draft: `saveDraft` replaces any other, and `loadDraft` returns the stored draft only when it belongs to the given song. Cancel goes straight to `cancelEditing`, which stops autosave and drops the song's draft, so the command path discards edits silently.

The draft store should become per song. The header comments and declarations need to say that storing one song's draft leaves other songs' drafts alone. The draft code itself and its settings layout probably need a look to make sure they really key by song id.

For Cancel, I want `cancelEditing` to stay unconditional, because tests and internal callers rely on it. A new `cancelAskingFirst` will be wired to the cancel command. It compares `currentSnapshot()` with the edit base and asks "Discard changes?" only when they differ. Keep Editing is the default answer. After the blocking question it must re-check that the view still exists and is still editing, since the song may change or the view may close during the dialog.

When entering edit mode, the form should be told that a draft was restored only if the draft actually differs from the song. That way a stale identical draft does not produce a status message.

For refused saves I'll add a `saveRefused(songId)` signal. It fires only for a server error on the song still shown, so the host can check whether the song still exists.

Tests should pin down these cases:
- Two songs' drafts coexist, and saving one leaves the other's draft in place.
- Cancel with no changes leaves without asking.
- Cancel with changes asks; choosing Keep Editing stays in edit mode and choosing Discard drops the draft.
- Escape inside the tag field closes only that field, not the edit.